When the serial port fails to open, the user gets nothing useful: the open routine just returns -1, so no reason (missing device, permission denied, not a serial line) can be shown. Sending on a TCP link can also stall the main thread while it waits on the socket. UDP datagrams from hosts other than the peer are neither counted nor reported. Each of these should be visible to the user or kept off the main thread.

This header declares the link internals. OpenConfiguredSerialPort returns only a descriptor or -1, so the caller has nothing to put in a message box. I am adding a string out-parameter, `failure`, which is filled with the message box text whenever the result is -1. In the implementation, every exit path that calls close keeps errno before it, and a device path that cannot be found reports ENOENT. I prefer an out-string to returning the errno. It keeps the descriptor as the return value, and the text is built in one place next to the path it names. Every caller of OpenConfiguredSerialPort has to change, and those call sites still need a look. A test should open a port name that does not exist and check that `failure` is set and -1 comes back.

TcpSend used to send on the socket under a send lock. Its new contract is that it queues the bytes for the TCP thread, never waits, and returns false when it refuses, so I update its comment to match. I also add the linkerr code udpForeign = 325. A dropped datagram from a host other than the peer is recorded with this code, and the value is the sender's IPv4 address in host order. The UDP receive path probably needs to start recording it. A test should check that code and the address value.